When a file fails to download or install during an update run, the fetcher only says that it failed. The run cannot tell the caller why. The caller needs to know whether the file name in the list was refused, the download hit a network error, or the file came down but failed its checks or could not be unpacked. That is the only way it can report the outcome or decide what to do next, for example retrying a network failure but not a refused list. The fetcher should record the reason for its most recent failure so the run can pass it on.

At the moment `TFileFetcher::Fetch` returns an empty optional on any failure. The bad-name check, the signed-file lookup, the compressed download, the decompression, the digest check and the signed-content check all fail the same way, with a message shown and logged. The update run and the list reader elsewhere are gaining a failure reason and an outcome. `TUpdateRun::ScaricaUnFile` will ask the fetcher for `Failure()` when `Fetch` comes back empty, so the fetcher has to hold a `TUpdateFailure` that says why the last call failed.

Passing the reason out through every check function would mean changing a lot of signatures. Instead I keep a member field and set it at the points where I know the cause. At the start of `Fetch`, the bad-name and signed-lookup paths count as `ListRefused`, because they mean the list itself was rejected. Once those pass, I reset the field to `None`. In `FetchCompressed`, a non-zero download status marks `Network`. Then, if the combined checks fail and nothing more specific was recorded, the failure falls back to `Install`. That covers size, decompression, digest and signature mismatches.

There is an edge case. A download can return status 0 and still be rejected later by `CheckCompressedSize`; that should be `Install`, not `Network`. Also, a network failure that `CheckCompressedSize` reports afterwards has to keep the `Network` reason, which is why the fallback only applies while the field is still `None`. Resetting the field at the top of each call keeps a previous row's reason from leaking into the next one. Tests should cover four cases: a refused name gives `ListRefused`, a download error gives `Network`, a digest mismatch gives `Install`, and a successful fetch leaves `None`.